An element's associates are held as a plain list, and every caller has to check it for duplicates before adding one. I want them held as a chain of view holders: adding an element keeps one link per element, and no associates reads as null. Saving a record must still write every associate's save ID.

In zelvproElement::WriteRecord, the "associates" field is filled by a range-for over Associates(), which today is an ElementList. Each element's saveId goes into a vector, then into the handle sized to match. Once Associates() returns the head of a holder chain, that loop no longer compiles. I'll walk the chain instead: start at the head, follow Next() until it is null, and take Element()->saveId from each link. I also need to include qxViewHolder.h here. The rest stays as it is: MemSetSize to the byte count, then memcpy only when ids is not empty. So an element with no associates still writes a zero-length field, because the null head simply never enters the loop.

Elsewhere, SetSnapLink drops its std::find check, since AddAssociate now avoids duplicates itself. The snap tests move from ElementList comparisons to a null check, CountChain and Element(). A test here should check that a saved record's associates field holds the partners' save IDs in chain order, and that it is empty when there are no associates.